The main window has no help and almost no keyboard use. Pressing F1 does nothing. There is no written guide to the program. The toolbar actions (add, modify, print, delete, close, settings, about) and moving between the items of a section all need the mouse. We want F1 to open a user guide beside the window, without blocking it. We want keyboard shortcuts for the toolbar actions and for stepping through a section's items, listed the same way in the tooltips and in the guide. Keys like Insert, F2 and Supr must keep working inside text boxes.

Today the main form wires the toolbar buttons (sbAgregar, sbModificar, sbEliminar and the rest) to click handlers such as sbSeteosClick and sbAcercaDeClick, which reach the active section through Despachar and SeccionActiva. It has no shortcuts of its own and no help window. I want one list of shortcuts, each a key plus a description of what it does, held in a static Atajos so the tooltips and the guide read from the same source and can't drift apart. A private CrearAtajos will register the keys. OtroItem(paso) will move to the next or previous item of the section shown and wrap at both ends. The guide is a non-modal TAyuda that the form keeps in ayuda_. MostrarAyuda creates it on first use and probably just raises it after that. Ayuda() exposes it for tests.

The risk is that a window-wide shortcut steals Insert, F2 or Supr from a text box that has focus, and there those keys mean editing. So DarAlTexto checks the focused widget and hands the key to it instead, returning true when it did. That is better than narrowing each shortcut's context, because the toolbar keys should still work when focus is on a list. Date fields need similar care; the calendar popup's own arrow and paging keys must stay untouched. Tests should pin several things. F1 opens one guide and a second F1 does not create another. OtroItem wraps in both directions, and probably does nothing on an empty section. Supr in a focused line edit deletes text, not the record. The tooltip and guide texts come from Atajos.